Clicking around the chart canvas marks the project as changed even when nothing was edited. Any mouse release does it: a plain press and release that only selects a cell, a refused right-drag from the first task, a right-drag dropped onto another task, or a left release back on the source. The same thing happens on the timeline grid, the info bar and the summary pickers. Users are then asked to save projects they never edited. The project should count as changed only when a gesture really changes data: linking two tasks, adding a linked task, or moving a task.

Today the canvas test for pressing and releasing over cells expects g_ProjectDirty to be -1 afterwards, and its comment says that any release marks the project changed. So the mouse-up path probably sets the flag on every release, whatever happened in between. Selecting a cell only moves the cursor and hides the drag line. Refused or empty drags leave every task's row, column and predecessor slot as they were. None of these touches project data, yet each one would lead to a save prompt.

The flag should follow the data, not the input. I would rather not clear the flag in each no-op branch afterwards, because that could wipe a change that was already pending. I also don't want a blanket rule in the release handler. The cleaner way is to set g_ProjectDirty only in the branches that write something. Those are the left-drag that fills a predecessor slot, the left-drag onto an empty cell that adds a "New Task" linked to the source, and the right-drag that moves the task to a new cell. A right-drag onto an occupied cell, a right-drag starting from the first task, and a left release on the source itself should fall through without setting it. Plain selection should not set it either.

The same unconditional marking seems to exist next door, so those places need the same look. A click on a timeline cell with the picker option off still marks the project changed. So does selecting a task cell that fills the info bar, pressing an info-bar date box where no picker may open, and pressing a summary start-date or end-time box with pickers turned off. In each of these the flag should stay clear. Opening a picker should not count as a change either; only a value that actually gets committed does. Those tables lose their per-case "dirty" or "marks changed" column, because the answer is now always the same. Two summary cases are renamed from "...OnlyMarks" to "...DoesNothing", which matches what they now check.

There are a few edge cases. The refusal for the first task has to stay refused and still not mark anything. A failed drop must also clear g_DragSourceTask and hide Line1 and Label1, exactly like a successful one. In the info-bar case, the details have to be shown for the current task before the press. That way the test checks that the press itself stays clean, and not that some earlier set-up step left the flag alone.

For the tests, each gesture case gets a flag that says whether the project is marked changed, and DragOutcome compares g_ProjectDirty against -1 or 0 from it. The three real edits expect -1. The right-drag onto a task, the refused right-drag and the left release on the source expect 0. The press-and-release loop expects 0 and gives a message saying why. The other suites assert 0 and give a short reason such as "a click changes no data".